On a fresh start with no settings.ini, where a JACK server is running and the machine has no ALSA sequencer device, the program should pick the JACK driver. It should store only devices that server actually has, and no names like "Built-in" that the driver lacks. It should also not try the missing sequencer, so no "sequencer" complaint appears on stderr. Today a first start can leave a foreign input name in the settings and lets the sequencer library print errors.

Today MidiApiOrder takes mOptions.midiApiOrder and only moves JACK to the front when the audio driver is JACK's. So on a machine without /dev/snd/seq the ALSA back end is still tried, and its library writes about the sequencer on stderr. I want IMidiSystem to say whether the machine has a back end at all. Its default says yes. RtMidiSystem says no for ALSA when access on the sequencer device fails. MidiApiOrder then erases every API that is not offered. Filtering the order is better than catching a failed create afterwards, because the library has already spoken by then. The input device has a second problem. ApplyAudioSettings only runs replaceMissing on the input when needsInput is set, so a first start can keep an input name the driver lacks. On a first start that opens an output with no input, I want to store the driver's own default input, or an empty name, and mark a save as due.

The test removes SettingsPath(), starts the program, and waits until the settings hold exactly one driver line with JackDriverIndex() and one "outdev=system" line. It then checks that "Built-in" appears nowhere. The stderr check is made only when /dev/snd/seq is absent, so the test still holds on machines that have a sequencer. Last, ctrl+q must end the program with 0.